The main window doesn't adapt to its size. Every control sits at a fixed designed position, so a larger window just adds empty space, and a restored window size changes nothing inside it. New-recipe mode moves a few controls by hand and then puts them back. Separately, when a click on another control or recipe triggers the unsaved-edit or category question, answering it swallows the click, so the user has to click again. Starting a new recipe should also put the cursor in the title. The window should lay itself out for any size and mode.

Right now buildControls creates each widget through Controls::make or Controls::label with hard-coded coordinates. The command buttons take their left, top and height from the ButtonPlaces table, and every button is 73 wide. resizeEvent only records width and height in m_ctx, so nothing inside the window moves. New-recipe mode is patched up in place. BeginNyttRecept moves Spara onto NyttRecept's position, moves Avbryt onto Matsedel's, and moves cmbNyttRecept onto cmbKategorier. EndNyttRecept rebuilds the chooser's geometry from lblKylskap's x and the label above it. So the positions are spread across three places, and none of them knows the window size.

I want one function of size and mode that gives every control's place, and one applyLayout that applies it. The widgets are still created by name, but with no geometry: a small control template and a caption helper replace make and label, and the button table shrinks to ButtonCaptions. I considered a Qt layout of nested boxes and grids. I'm not using one, because the design is absolute, with buttons overlapping by mode and the chooser taking the filter's place, and a place list keeps that exact while still scaling. The places come by name, so I resolve them once after SearchPanel exists and keep the pointers in m_placed in the layout's order. applyLayout indexes that list by position for the current m_nyttReceptMode. That means the layout must return the same names in the same order in both modes; only the rectangles may differ. m_placed.value(i) returns null for a name with no direct child, which I tolerate rather than crash on.

applyLayout runs from resizeEvent, at the end of buildControls, and in load after the stored size is raised to MainLayout::MinimumSize. I call it explicitly in load because a resize on a window that isn't shown yet delivers its resize event only when the window is shown. BeginNyttRecept and EndNyttRecept now just call applyLayout. In EndNyttRecept, clearing m_nyttReceptMode has to happen before that call, not after as it does today. In BeginNyttRecept the flag must already be true when applyLayout runs; the code that sets it still needs a look. BeginNyttRecept also focuses txtTitel so typing goes straight into the new recipe's title.

The second problem is the swallowed click. The eventFilter asks leaveEdit or kategoriEditLeft on focus-out. The modal question takes the mouse release, so the button or list row the user pressed never gets its click. ClickAfterQuestion, owned by the window, should replay that click once after the question, and only when the focus loss was by mouse. It must drop the click when leaveEdit reports that the user wanted the edit stored and it couldn't be; then the cursor belongs back in the field. kategoriEditLeft becomes bool, true exactly when it actually asked, so the filter can tell whether there was a question to follow up. The early returns before the prompt stay false, and every path after it returns true.

The replay happens after the dialog closes, so existing tests that expected the effect immediately need to wait for it. The exit test becomes QTRY_VERIFY on hasExited.

Tests should check that new-recipe mode focuses txtTitel and that the chooser's top-left matches the filter's. The click-after-question cases should cover a button and a list row; Ja and Nej; a missing title, where the click must be dropped; and a release that comes before or after the answer. In every case the click must go through at most once. Ideally a test also checks that resizing moves controls and never goes below the minimum size.